The sparse-solver tests only ever exercise CHOLMOD, which makes them useless on a build without SuiteSparse, such as the Windows one. That build is meant to solve large frames with Eigen instead, so there is currently no check that Eigen's answers match the dense elimination. Nor is there a check that Eigen refuses singular systems with the usual message, or that Eigen agrees with CHOLMOD where both are present. Every sparse test should run against each solver the build actually has. The suite should also confirm that the default solver is CHOLMOD where it is built and Eigen elsewhere.

At present the test file always includes the CHOLMOD header. Its Loaded fixture builds its solver through MakeSparseSolver() as a default member initialiser. That means every sparse test runs whichever solver the factory returns and never any other. When VELA_HAVE_CHOLMOD is off, Eigen becomes the only sparse solver, and as things stand that path goes unchecked against the dense elimination. Where CHOLMOD is present, the Eigen path is never run at all.

My plan is to add a small helper that returns a list of factories, with Eigen's always included and CHOLMOD's only under the macro. Loaded will take an optional unique_ptr<SparseSolver> parameter that defaults to MakeSparseSolver(), so the existing call sites keep working unchanged. The agreement, singular-refusal, accuracy and refinement tests will each loop over the list, the first three using SCOPED_TRACE with solver->Name() so that a failure names the solver responsible. Parametrised gtest would also do the job, but a plain loop is less ceremony and matches how these tests already iterate over example texts. The CHOLMOD include moves behind the macro so the file still compiles without SuiteSparse. The header that declares the factory also needs to be included.

The singular test needs more careful thought. At the moment it insists the second line reads "no usable pivot was left at", which is the model's wording when the factorisation finds a zero pivot. Eigen's simplicial LDL' will probably not hit an exact zero on the sliding portal, because the 1e20 penalty supports leave round-off in the pivot of the free sideways motion. Per the comments in the model code, the solve then moves the structure by some 1e16 times load over stiffness, and the model now reports that as a mechanism ("the solution moves ..."). The test therefore has to accept either wording. I will keep the check that the message starts with kSingularSystemMessage followed by a newline, and require " of node " in the text, since both explanations name a node. The checks on status 1 and on leaving the previous m_D untouched stay as they are.

For the refinement test on the ring, the dense solution and the reference are computed once. Only the sparse solve is repeated for each solver, with the solver's name attached to the expectation.

I also want a larger case that really reaches the sparse path: Frame(24, 39), which has 1000 nodes and 3,000 unknowns, under SolverChoice::Auto. I will assert m_NPOIN and m_SparseSystem, and require a backward error below 1e-14. The factor-nonzero statistic should exceed half of m_KSparse.NonZeros(), because the factor holds at least the diagonal and the lower pattern. Every solver's displacements must agree with the first to within 1e-9 of the largest magnitude. The test should also check that the number of solutions is 1 or 2 according to the macro, so that a build which quietly drops CHOLMOD is noticed.

Finally, one test should pin down the factory itself. MakeSparseSolver()->Name() must be "CHOLMOD supernodal Cholesky" under the macro and "Eigen simplicial LDL'" otherwise, and SparseSolverAvailable() must hold. Those exact name strings have to match what the solver classes return, so I need to check them there. The new file of factories returns CholmodAvailable() under the macro and true otherwise, and that should hold on the machines that run these tests.